The test DiskDriverPlaysTheFileExactlyOnce waits a fixed time after starting the stream and then closes the library. On a slow or starved machine, the file may not have been fully mixed by then, so the test fails falsely. It should wait until playback has actually finished.

Right now the test starts the stream paused-off with FSOUND_Stream_PlayEx, sleeps a flat 1600 ms, and calls FSOUND_Close. It then compares the recorded PCM against an ffmpeg decode. That sleep assumes the mixer keeps up with real time. If the machine is busy, the mixer falls behind, the file is only partly written when we close, and the comparison fails for reasons that have nothing to do with the driver. Simply raising the fixed sleep would slow every run and still guess.

Instead I keep the channel returned by PlayEx and poll it. FSOUND_SetPaused on that channel should probably report failure once the stream ends and the channel is freed; this still needs a check. I use that as the end signal and sleep 20 ms between polls. A 20-second cap stops a hang if the channel never frees. After that I wait another 500 ms so the last couple of buffers reach the disk writer before closing. The test should still prove that the whole file is played once, with no duplication or truncation.